The generated race programmes never include named special races (特別). Every race below listed or graded level goes out with a blank grade code, so the output never carries the "E" code that real data uses for them. Some ordinary winners'-class races on a card should be specials and carry "E". Specials must still count as ungraded everywhere: in the edition number, in race conditions and in market scaling.

In BuildProgramme, races get r.special = true only in a few slots, such as case 9. The winners'-class slots in case 8 and default never set it, and no race is ever given grade 'E'. Finish and the record writers tell graded from ungraded with a hand-written test against ' ' and 'L', and MarketScale with a test against ' ' alone. Once 'E' exists, those tests would treat a special as graded. The edition would then be written for it, Finish would skip the condition codes, and the jump discount would be lost. So I am putting one IsGraded(char) helper into the shared header, covering A–D and F–H, and switching every caller to it. That is cleaner than adding a third exclusion at each site.

Case 8 marks a race as special with probability 0.4, and default with 0.3. The grade becomes 'E' at the end of the loop, only when r.special is set and the grade is still blank, so a listed or graded race keeps its code. In Finish, the kOpen-with-'L' check stays as an explicit comparison, and a special now takes the same condition path as an ordinary race. A test should check that 'E' and 'L' are not graded and that A–D and F–H are. It should also check that a special gets edition 0, and that only ungraded races with r.special set ever become 'E'.